The only test of a file-size limit (`ulimit -f`) during a rescue run covers one case: a single table whose first export is already too large. It checks for exit code 3, an empty output folder and the error in the report. Nothing shows what happens when the limit is hit partway through. That happens when a CSV fits but its workbook does not, or when another table beside the big one saves in full. I want those cases covered too. Only the save that passes the limit should fail. Everything saved before it should stay intact, no cut file should be left behind, and the report should name the export that failed.

The present test writes a 3000-row `big.fp5`, removes `people.fp5`, and runs `rescue` with `ChildOptions::file_size` set to 16 KB. It expects no signal, exit code 3, an empty output folder, and a report error of the form "<out>/big.csv: File too large (os error 27)". That shows the limit turns into an ordinary error rather than a kill, and that the cut temporary file is cleaned up. It says nothing about what survives around the failure, and that is where a regression would do real damage. If a failed save took earlier good saves with it, or left a partial file beside them, the user would lose data.

I'll make it a value-parameterised suite so all three cases share one setup: the big table, the limit and the report check. Three copies of near-identical tests would drift apart. Each case carries whether `people.fp5` stays, whether the limit lets `big.csv` through, the expected exit code, the exact set of saved names, and the name in the report's error. A `PrintTo` and a name generator from the label keep failures readable.

The limit values need care. The CSV is some 30 KB and its workbook several times that, so 16 KB stops the CSV and 64 KB passes the CSV but not the workbook. `people.fp5` is small enough that none of its four exports hits either limit. The expected results are these. With nothing fitting, the exit is 3 and the folder stays empty. With only the CSV fitting, the exit is 4, just `big.csv` remains, and the error names `big.xlsx`. With the two tables, the exit is 4, people's CSV, XLSX, JSON and SCHEMA.txt remain, and the error names `big.csv`. In the workbook case nothing else of `big` appears. I still need to confirm that this is because the run stops that table's remaining saves after the first failure. I also need to check how `folder_names` orders its result against the order I list.

The folder comparison must be exact, because that is what proves the cut file left nothing behind. When the CSV fits, I'll compare it byte for byte against the header and the 3000 CRLF-terminated rows, so a file saved before the failure is shown to be complete and not merely present. I'll stream `result.err` on an exit-code mismatch to make failures diagnosable.

This behaviour probably relies on the program ignoring SIGXFSZ for itself, so that the write fails with EFBIG instead of the process dying. `result.signal == 0` pins that. The same ignore would leak into anything the program spawns. So the posix process starter should reset SIGPIPE and SIGXFSZ to their defaults for the file manager it starts, with a test that reads the child's ignored-signal mask.